The detector editor that the alarm panel's "Detectoren" button opens is still called Form13 in code. The other windows, such as the temperature module window, the display page editor and the file dialogs, are getting descriptive class names. The hit-check states for alarm detectors and IR keys should refer to the detector editor by its new class name. They must keep driving it exactly as before: pick a detector, double-click the action code labels, and walk through the kind options. Left alone, the name will no longer exist and these states will fail to build.

This hit-check file builds the alarm and IR states. It includes the detector editor's header and reaches the window through withDetectorEditor. That helper opens the alarm panel's "Command4" button through rig.openFromPanel and qobject_cast's the shown widget to Form13 before handing it to a drive callback. The small helpers chooseDetector and codeText also take a Form13 pointer. chooseDetector sets Combo1 and emits activated. codeText picks Label1 for the trigger action and Label13 for the end action. Every row lambda spells out Form13 in its callback parameter.

The class and its header are being renamed to DetectorEditor. Alongside it, Form4, Form6, Form7 and the file forms get descriptive names in other files. With the old header gone, the include and every Form13 type in this file stop compiling. So the need is purely mechanical: point the include at editors/alarm/DetectorEditor.h and replace the type everywhere it appears.

I could add a typedef or a forwarding header that keeps Form13 alive. That would make the edit smaller, but it would leave the anonymous name in the codebase and defeat the point of the rename. The other test files are being updated directly, so I do the same here. Another shortcut is to drop the concrete type, use a plain QWidget and find children by name. That would lose the typed access to members like Combo1, Option4 and Frame14 that the rows rely on, so I keep the typed cast.

The qobject_cast is the subtle part. It relies on the class's Q_OBJECT metadata. If the renamed class lacks Q_OBJECT or moc is not rerun for the new header, the cast fails to compile or to link. The build system probably needs the new header listed for moc. That deserves a look rather than an assumption. Member names such as Combo1, Label1, Label13, Frame14 and the Option radio buttons stay as they are, since only the class name changes.

The row group labels still read "Form13 alarm detectors". The file rows likewise keep "Form2 open window". Those strings likely key stored hit-check baselines or reports, so I leave them unchanged. Renaming them would orphan existing records, and that belongs to a separate decision. The launcher source that includes the editor header and the alarm end-to-end test also need the new include and cast. Any CMake source list naming the old files needs the same update.

For verification, the existing states are the test. Each one should still reach the editor, meaning the cast succeeds and drive runs. They should produce the same checks as before: "opened, no detector", each detector chosen, each kind chosen, and the action editor frame visible after a double-click. The end-to-end alarm test's ASSERT_NE on the cast result pins the cast directly. It should keep passing, and the window title and the on-wire cell comparison should stay unchanged.